Today a "saveColor" whose colour parts are stored as numbers (integers, reals or booleans), as other tools write it, is read as having no colour. The device reads each part by its float value, so our reader should accept those entries and give the same colour.

Today colorFromSaveColor needs a five-element array and casts elements 1 to 4 to NSString. If any of them is not text, it returns no colour. That is why the ElementsAreNumbers row currently expects nothing, even though the device, which reads each part through floatValue, would see red 1, green 0, blue 0, alpha 1. I want to match the device, so I'll add a small helper that takes floatValue from a string or from an NSNumber. Booleans are NSNumbers, so true reads as 1. I won't map other kinds to 0. A date or similar has no floatValue for the device, so those still give no colour.

Element 0 is never read, so an integer in that slot is harmless. The mixed row uses that, together with reals, an exponent form and a string. The date row keeps the "no colour" case covered. The header comments for storedTint and storedColor need rewording. An interop test should check that a binary plist written with numbers gives the same colour, and that a toggle writes those numbers back unchanged.